The SQL Server dialect check gets select-list captions wrong in several ways. It reports an alias of the list used in WHERE, GROUP BY, HAVING or ORDER BY as error 207 even when a source table really has a column of that name. SQL Server reads the source's column first, so such statements are fine. It also misses captions written as text, as in `x AS 'a'`, `x AS N'a'` or `'a' = x`. Callers need a reliable way to learn what expression an item names without its caption. They also need a way to run "a = x" items under SQLite, which reads them as comparisons.

Today `ItemsDeLista` reads each item inline. It knows three caption forms, but the caption must be a name token in every one, so a text caption is taken as part of the expression. `AliasFueraDeLista` decides from the statement's text alone: if a name is an alias of the list and the statement never uses it as a column elsewhere, it is flagged. The text cannot tell that `MA_CUENTAS` has a column `SALDO`, so the check raises a false error exactly when alias and column coincide. `FuentesDe` only maps qualifiers to sources and counts them. It does not say which of them are real tables.

I want the checker to stay free of any database dependency. So I declare `ColumnaDeTabla` in this header as a plain `std::function` taking table and column in upper case. An empty callback means "read the text alone", which keeps today's behaviour for callers that pass nothing. `Fuentes` gains `tablas`, holding only sources read by name. Table-valued functions and derived tables have no columns worth asking about. `AliasFueraDeLista` can then skip a name whenever any of those tables reports it as a column. That matches SQL Server reading a source column before a list alias.

The item reading moves into `LeeItem` so the check and anyone asking "what does this item name" share one rule. `ExpresionDeItem` tokenizes a single item string, drops spaces and comments, and maps token positions back into the text. It returns the expression as spelled, or the trimmed item when there is no caption. A text caption needs care with N'a': take what follows the first quote, drop the closing quote, turn doubled quotes into one, and upper-case the result so it compares like `Nombre` does. `TitulosConAs` rewrites "a = x" as "x AS a" for SQLite. It probably needs each query's SELECT position and end, so `Consulta` now records `select` and `fin`, and `Partes` must fill them. This header needs only the finding type, not the checker's own header. Including `Hallazgo.h` instead keeps the two headers from pulling each other in.

Tests should pin down several cases. An alias that is also a column of a named table passes when the callback says so and is flagged when the callback is empty. A table-valued function in FROM is never queried. `'a' = x`, `x AS 'a'` and `x AS N'it''s'` yield the right aliases. `ExpresionDeItem` returns NOMBRE for all three forms and the item unchanged when it has no caption. `TitulosConAs` rewrites only select-list items, not comparisons in WHERE.